The settings file reader and writer misbehave in two cases. If the configured ini path is a named pipe, loading settings hangs forever, because opening it waits for a writer that never comes. Saving then tries to write into the pipe as well. A pipe, a device or a folder at that path should simply count as a missing file. That means defaults are read and a save fails with the usual "Unable to write to" error.

Saving is also fragile. A write that fails partway, for example when the disk is full or a size limit is hit, can leave the old settings file truncated or empty. A failed save should leave the previous file exactly as it was, with no stray files beside it.

Today IniFile::Load opens fileName_ with fopen in "rb" mode and reads it in 4096-byte chunks up to kMaxFileSize. It then probes one more byte with fgetc to decide whether to set truncated_. fopen has no notion of file type, so on a FIFO the open blocks until a writer appears. Store builds the whole content string, fopens the path with "wb" and fwrites into it. "wb" truncates the existing file before anything is written, so a short fwrite or a failing fclose leaves a damaged file behind, even though we do throw EIniFileException afterwards.

Both problems come down to the raw stdio calls. Checking the type with stat before calling fopen still leaves the pipe open path, and it races with the file changing in between. The board code probably already has file helpers. board::ReadOnlyFile::Open refuses anything that is not a regular file and hands back an object with a span-based Read. board::WriteFileAtomically writes beside the target and renames over it. I'll use those rather than duplicate the logic here. I should still check that ReadOnlyFile::Open does not block on a FIFO and that the atomic writer cleans up its temporary file on failure, because the new tests depend on both.

The read loop stays the same apart from its types. The buffer becomes a std::array of uint8_t, its bytes get appended to content through a reinterpret_cast, and the one-byte probe becomes a Read into a single uint8_t, which keeps truncated_ meaning the same thing. Store turns content into a uint8_t span and throws the same "Unable to write to " + fileName_ message when the atomic write fails. The existing oversized-file test still has to pass: a truncated file must never be written, and its size stays unchanged. The includes change to <array>, <cstdint>, <span> and board/FileAccess.h, and the FileCloser/FilePtr helpers go away.

For tests, I'll create a FIFO with mkfifo. ReadValue should return the default, WriteValue should throw, and the path should still be a FIFO afterwards. An alarm keeps a regression from hanging the suite. For the failed write, I'll lower RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, which even root cannot bypass. Then I'll expect the exact exception text, check that the old content is unchanged, and check that the folder still holds exactly one entry, so no temporary file is left behind.